The idle-stop-button test in the query widget tests switches the global theme to light or dark for each data row. It only restores the dark theme if it reaches the end. When a check fails early, later tests inherit the wrong theme and fail for unrelated reasons. The dark theme should be restored whatever the outcome.

Today idleStopButtonLooksIdle sets ThemeManager's isDark from the `dark` data column and builds a QueryWidget. It grabs the disabled stop button, reapplies queryStopButtonIdleStyleSheet, grabs it again, and only then calls setIsDark(true) before comparing. QVERIFY and QCOMPARE return from the function when they fail. So if the stop button is missing or enabled, the restore line never runs, and the light theme leaks into whichever test comes next. Putting the restore before the final compare covered only that one compare, and only by accident.

I'll put a qScopeGuard right after the theme is set. It restores dark on every exit path, including an early QVERIFY return. It also runs after the widget is destroyed, which is fine. Moving the reset into a cleanup() slot would also work, but it would affect every test in the class, and I'd need to check whether others depend on the current behaviour. A local guard keeps the reset scoped to the one test that changes the theme. With the restore handled by the guard, the temporary `idle` image is no longer needed, so I can compare `kept` with a fresh grab directly. The test still checks that a disabled stop button looks identical with and without the idle stylesheet, in both themes.